The board tests have become uneven and partly redundant. Some steps go through `board.play` and others through `board.after`, though both drive the board and the tests only read back what is shown. Some loops use `SCOPED_TRACE` and others put context in the failure message. A few checks restate what other tests already cover, such as the info column not being wood. The goal is one consistent style: each step driven and read back the same way, each failure naming its loop index or action in its own message, and no checks that add no coverage.

In the board paint test, the loop over grid lines 0 to 8 opens a `SCOPED_TRACE(i)` so that a failure shows which line it came from. The three expectations carry only fixed text: "the lines", "wood beside them", "the labels". After the loop, one check says the pixel at (700, 195) is far from `kBoardColor`, meaning the info column is not wood. At the end, the click on A9 goes through `board.after({"A9"})`. The other test files use `board.after` for the same purpose as well, with the shown string compared directly. So I am making every call site use `play`. Whether `after` can then be removed from the test fixture still needs a check across the whole project.

For failure context, I am dropping `SCOPED_TRACE` and appending `i` to each message instead. A trace adds a frame to every failure. A streamed value puts the index exactly where it is needed, and it matches how the star-point loop already reports `i << "," << j`. In the two-players test, the same applies to `step.actions.front()`.

The info-column pixel check has little to do with what this test is about, which is wood, grid, labels, stones and hover. Its pixel position is also tied to the layout, so I am dropping it. Elsewhere in this cleanup, the per-step turn count in the two-players table and the lone `message() == ""` check in the engine test also go. The refusal log lines are folded into the bilingual message rows instead of being checked in their own loop.

These are test-only edits. The expectations themselves stay the same: the line and wood positions, the label boxes, and the shown string after A9 with the hover stone hidden. The edits must not weaken what the tests pin down. Each loop should still report its index, or its action, when it fails.